The crash-handler tests borrow a temporary-folder helper from the audio test code under the services tests, and other test suites hand-roll their own temp directories. The crash tests should instead use a shared, platform-level temporary folder helper, with a recognisable name prefix, so test scaffolding is not tied to audio fixtures.

The crash handler test fixture now holds an audiotest::TempFolder and passes folder.Path() as a string to CrashHandler::TakePendingReport. It pulls AudioFixtures.h and TempFolder.h from engine/services/tests. That helper is moving to platform/testing as platform::TempFolder, and AudioFixtures.h is moving to engine/audio/tests, so both includes need new paths. The new helper takes a name prefix and a flag. I pass "brisk-crash-" and kEnter, because the test relies on the folder being the working directory: it reads "crash.txt" and probes "hidden-before-save" by relative path.

In the new type, Path() seems to return a filesystem path, and Text() gives the string form. So the TakePendingReport call switches to folder.Text(). The sibling crash-report test changes the same way. The test's intent stays the same: the offered report must equal the written one. The child pid handling stays as it is.